When a record editor window cannot write a record, the user often hears nothing. Save just stops with no message. Add and Refresh leave a record that has a pending change, and a failed write there can lose what was typed or let it be typed over. Delete fails silently when the database refuses it. The notes window shows "Please, enter required data." for any failed write, whatever the real cause. Every write the database refuses should be reported with the engine's own reason. The typed data should stay on screen, and the user should not be able to move past it until it is saved.

Right now Save calls writeRecord and returns quietly if it fails. Add and Refresh only ask recordCanBeLeft, which checks the typed values, and then go on to reopenForAdd/addNew or requery. Delete calls deleteCurrent, clears the mistyped state, and calls afterDelete(false) with no word to the user. frmNote is the only window that tells the user anything: it overrides writeRecord to show a fixed "enter required data" text. That text is wrong whenever the cause is something else, such as a moved database file or a constraint failure.

I want the reporting in one place in RecordEditor instead of per window, so I'll drop frmNote's override. A small tellWriteFailed helper will show a warning with the Error's description inside a message saying what failed. The save message will also tell the user that their input is still there. For Add and Refresh, I'll write the pending change explicitly before going on, with a new pendingChangeWritten step that calls a record set writePendingChange. That reuses writePending(true), so an untouched blank new record is still dropped, and on failure the record stays current and pending. I could instead let addNew or requery write implicitly and show their errors, but then the command can go past a failed write. Stopping at an explicit step keeps the typed data in place.

Delete needs care. deleteCurrent also fails for the record set's own reasons, such as having no current record, and those should stay silent. I'll tell them apart by error code: a non-zero code means the database refused. That only holds if every engine-side failure carries a code. Connection::checkInPlace currently returns an Error without one, so it has to be given SQLITE_CANTOPEN. Other Error sites that stand for engine refusals probably need the same check. The class's header comment should describe the new rule: write failures are always told, and Add and Refresh wait for a successful Save.

Tests should cover several cases. A failed Save shows the engine's reason and leaves the record pending with its values. Add and Refresh after a failed pending write go no further and keep the typed data. An untouched new record is dropped, not reported. Delete with no current record shows nothing, while a refused delete shows the reason. The notes window no longer shows the fixed text.